In GP3/GP4/GP5 files, a measure header states the key only where it changes. Today the parsed song does not give each track measure the key in force at that point. Every measure should report the current key, carried forward until the next change, so that views and exports can show key changes.

The measure data now has a Key field. It is serialised last in the song JSON, and the GPIF reader is meant to fill it from each master bar. The Guitar Pro binary reader has to fill it too. Headers carry a key only when flag 0x40 is set. That is a signed root byte, where negative counts flats and positive counts sharps, followed by a mode byte where 1 means minor. The reader probably already decodes this somewhere, because the song key is taken as the first key stated. I should reuse that name mapping rather than write a second table.

The cause is that nothing carries the last key across headers. So while reading headers I keep a running key, starting empty, and copy it into every track's measure for that header. The first measure states no key and must stay "". The test builds five headers: plain, two flats, plain, three sharps minor, plain. It expects "", "Bb major", "Bb major", "A minor", "A minor" for each of GP3, GP4 and GP5.